While printing, the window should show a frozen copy of the page being printed (title plus page), so the user sees the page as it was. Today the title copy sits on top and blocks part of the page. The page lists also stay visible, so the window doesn't read like the page did.

In modo_impresion the form copies the images into their aux copies and copies the title text into tituloaux_. It moves tituloaux_ to picture2_'s x and titulo_'s y, shows it and raises it above everything. tituloaux_ is sized to 735 twips high, so it is taller than the real title. Raised, with centred alignment, it hangs down over the top of picture2_, the page copy, and its text sits vertically centred rather than where the title was. I'll align the text to the top and horizontally centred. Instead of raising it, I'll stack it under picture2_, so the page copy covers the copy's lower part. The lists still need hiding, and oculta_listas probably does that.

A test should grab the window at the first printed text, while a later page is printing. It should check that the picture is saved and that the form's pagina() is unchanged afterwards.